A screen reader announcing a row of a checked list box reads only the row's text. It gives no hint of whether the box is ticked. Users who depend on speech cannot tell which items are checked. The announcement for a row should say its checked state.

The checked list box draws its boxes as pictures in column 0 of the grid, taken from CheckedImage and UncheckedImage. The grid model only holds a picture per cell and has no idea which handle means ticked and which means empty. Anything accessibility-related that reads the model can get the text but not the state. Teaching the grid the two handles lets it map a row's column-0 handle back to true, false, or neither. That seems better than keeping a separate per-row flag list, which could drift from what is drawn.

The handles have to be kept current. SetBaseControl passes them when the grid is set up. SetCheckedPicture and SetUnCheckedPicture pass them again when BaseGrid exists, since a picture can change after the control is attached. Handles of 0 must never count as a match. That case covers a null picture or rows without a box.

Whatever builds the spoken text probably still needs a look so it actually uses the new state. A test should cover several things. A checked row reports true and an unchecked row reports false. A row that is out of range, or whose column-0 picture is some other picture, reports nothing. Swapping a picture after setup still gives the right state.